When a project holds two forms with the same name, the form list shows identical entries, and there is no way to tell which form file each one is. Each entry should stay the form's name, but same-named entries need to show their form file, and every entry should reveal its file when hovered.

Today lbDFMFiles lists plain form names, so a project whose forms share a name, such as two MainForm entries, gives the user nothing to choose between. Renaming the items to paths would change what the list holds, and other code probably depends on the entries being form names. Instead I'll draw the entries myself through an lbDFMFilesDrawItem handler. It draws the name as before and adds the form file beside it only when another entry carries the same name. Unique names stay uncluttered. An lbDFMFilesShowHint handler gives every entry its form file as a hint. That handler takes a THintInfo, so the header only needs a forward declaration of that struct.

The form still has to be wired for owner drawing and hints, and the handlers need to know which form file each index maps to. That wiring probably belongs in the implementation and still needs a look. A test should confirm three things. First, the items remain the bare names in order. Second, the duplicate rows draw ink further right than a row with a unique name. Third, each hint is that entry's file.